The quick-load button on the scenario text box, tbU_QLOAD, doesn't open a quick-load screen. Like save, load and history, it should open that screen over the running story, so players can get to their quick saves during play.

Right now the registration code marks QuickLoadScene, SaveLoadScene and ScenarioScene as unavailable, along with MemoryScene and SpecialGroomingScene. Each is registered through UnavailableScene, so asking for any of them gives a placeholder instead of a real scene. The existing ScenarioScene test registers probe factories for SaveLoadScene and HistoryScene. It checks that tbD_SAVE, tbD_LOAD and tbD_HISTORY each put an OpenedProbe on top of the story when dispatched. Quick load isn't covered there, and the screen it needs is one of the placeholders.

I'll trim the unavailable list down to MemoryScene and SpecialGroomingScene, so that real implementations can register QuickLoadScene, SaveLoadScene and ScenarioScene. I still need to confirm that those real registrations exist and that dispatching tbU_QLOAD opens QuickLoadScene. In the test, I'll register a probe for QuickLoadScene and add tbU_QLOAD to the button cases. Its mode is -1, the same as history, since it takes no save/load mode. That pins down the opened screen type and that it stacks over the story.